Setting up the tone stage is scattered and easy to get wrong. To get the rumble high-pass, the hiss low-pass and the detection band-pass, a caller fills a filter struct in place and has to keep the returned "hiss active" flag somewhere. The bass and treble shelves are designed separately and copied field by field into the kernel parameters. I want one call that takes the sample rate and the user's tone settings (rumble, hiss, bass lift, treble lift), with sensible defaults, and returns the complete tone filter set for that rate. The result should include the shelves and whether the hiss low-pass is in use.

Today `DesignToneFilters(filters, rate, rumbleHz, hissHz)` writes into a caller's `ToneFilters` and returns a bool saying whether the hiss low-pass is active. A test pins a side effect of the in-place style: when the hiss cutoff is out of range, the old `hissCoeffs` are left untouched. The shelves are not part of this at all. Callers run `DesignShelves` themselves and copy `bp`, `bz`, `tp`, `tz` and `g` into `KernelParams`. They also carry the hiss flag, bass and treble state, and the tail around as loose variables. The benchmark and the kernel test helper both repeat that boilerplate.

I want `DesignToneFilters(sampleRate, settings)` to return a `ToneFilters` by value. The settings type has designated-initialiser fields `rumbleHz`, `hissHz`, `bassLiftDb` and `trebleLiftDb`. Its defaults are probably hiss 18 kHz, rumble 40 Hz and flat shelves, so `{.hissHz = 8000}` or `{.rumbleHz = 60}` reads naturally. The result carries `hissActive` and the designed `shelves`, so one value fully describes the tone stage. I could keep the out-parameter and just add shelves to it. That would preserve the "leave stale coefficients alone" behaviour, which only matters when a struct is reused, and nothing should rely on that. With a fresh value the behaviour is moot, so I drop that test rather than port it.

The other callers have to move over as well. The hiss and rumble response helpers, the output-stage tests (which should pass a `ToneFilters` plus a `KernelState`), the kernel run helper and the benchmark all need updating. A default-constructed `ToneFilters` should still mean identity shelves with g = 1 and hiss bypassed, because the output-stage tests lean on that. I still need to check that this holds.

In the sample-rate test I'll assert `hissActive` before checking the hiss response at 12 kHz. I'll check that `shelves.g`, `bp` and `tz` equal `DesignShelves(5, -7, 48000)` exactly, which proves the shelves follow the file rate. I'll also check that a 23 kHz hiss setting at 48 kHz comes back inactive.